Several test files each keep their own private copies of the helpers that pick a free loopback port and open a client connection to a local port. The copies have drifted. Some retry the connect while keeping the program's event loop running, and one tries only once. This duplication makes the tests harder to keep consistent, and a one-shot connect can race a server that is still starting. I want one shared way to do this that all these tests use, with each test choosing how it waits between attempts.

Right now this editor test file defines `FreePort`, which listens a `LoopbackServer` on port 0 and returns its port or 0, and `ConnectTo`. `ConnectTo` opens a TCP socket to `INADDR_LOOPBACK` and retries `connect` up to 500 times, calling `ProgramRun::pump(10)` between tries. It closes the fd and returns -1 if every try fails. The control-port test carries an almost identical copy, whose comment notes that the server starts 100 ms after the program. The server-worker unit test has a version that connects only once and has its own `FreePort`.

The only real difference between these copies is what happens between attempts. The program-harness tests must pump the event loop so the program under test can bring its server up. The worker tests have no program to pump. So I will move both helpers into a shared header, `tests/link/loopback_client.h`, and have `ConnectTo` take the port plus a callable that runs between tries. Here I pass `[] { ProgramRun::pump(10); }` at both call sites, which keeps the current behaviour. The worker tests pass `[] { usleep(10000); }` and so gain retries they did not have before. A callable is better than a flag, because the shared header then does not depend on `ProgramRun`. `FreePort` stays unchanged.

I need to check that the shared helper keeps the close-and-return-minus-one failure path. I also need to check whether a failed `connect` leaves the socket reusable, or whether each attempt should get a new socket. After the change, every test that used the helpers should still connect, and `ASSERT_GE(c, 0)` should still hold.